After the tariff table is replaced by a new one with the same number of rows, number lookups and call pricing can still answer from the old rows. Loading a new table of the same size, for example, makes calls match the wrong prefix and get the wrong pulses. Today any code that changes the table must also remember to rebuild the lookup index by hand, and a missed call is silent. Lookups and pricing should always follow the rows the table holds now, whatever changed it. A copy of the table should keep pricing by its own rows.

Right now Niza_Tarifi is a plain std::vector<Tarifa>, and lookups go through one static Index. CurrentIndex rebuilds that index only when it is marked invalid, or when the vector's data pointer or row count differs from the ones saved at build time. Zameni_Tarifi calls Invalidate after its swap, and Indeksiraj_Tarifi rebuilds at once. Najdi_Tarifa compares the table's address with Niza_Tarifi to choose the index over a row-by-row scan. Price fetches CurrentIndex itself, so it can only ever price by the global table.

The pointer-and-size check is the weak spot. Assigning a new vector with the same number of rows can reuse the same storage. Editing a cell in place keeps both the pointer and the size. Either way the index looks current and answers for rows that are gone. The header comment puts the burden on any code that changes the table to call Indeksiraj_Tarifi, and nothing enforces it. I could add a generation counter or hash the contents on every lookup. A counter still needs every writer to bump it, and hashing costs a full pass per lookup. Neither helps while anyone can write into the vector directly.

So I will make the table a class, TariffTable, that hands out only const access to its rows. Every mutation goes through its own methods: assignment from another table or from a vector of rows, clear, and swapRows. Each of these drops the index, which is held in a mutable shared_ptr and built lazily by index() on the next find or price. Because no way to change the rows is left that skips this, staleness cannot happen. The copy constructor copies only the rows, so a copy builds its own index on demand and keeps it even after the original changes. The Index struct loses its data, rows and valid fields, and Price takes the index as a parameter. That lets PriceResult and the price methods work on any table, and the old PulsesOfCall becomes pricing by Niza_Tarifi. PriceResult moves above the class because the class returns it.

To keep callers compiling, the class offers size, empty, operator[], begin and end, plus an implicit conversion to a const vector reference. A new Najdi_Tarifa overload taking a TariffTable is an exact match for Niza_Tarifi, so existing calls get the index. The vector overload becomes a pure scan, without the address comparison. Zameni_Tarifi forwards to swapRows, which keeps error 9 for positions outside 1 to n. Indeksiraj_Tarifi only forces a build through a dummy find with an empty key, and the calls to it in Napolni_Tarifi and Sortiraj_Tarifi become harmless.

Code elsewhere that writes through Niza_Tarifi, with push_back, a subscript assignment or a mutable iterator, will stop compiling. I still need to look at Napolni_Tarifi, Sortiraj_Tarifi and the capture service, and make them build a vector and assign it. That is the point of the change, but those call sites have to move.

The test should pin down the failing case directly. It assigns two rows, then assigns two different rows (same count), and checks that the prefix lookup for "0711" moves from row 1 to row 2. Then it takes a copy, swaps rows in the global table with Zameni_Tarifi, and checks that the global lookup follows the swap while the copy still finds row 2. Finally it prices a call on the copy, to show the copy prices by its own rows and index.